Saving each finished exercise to the history database waits for a disk flush on every commit, so recording an answer can cause a noticeable pause. Saving should feel instant. A killed program must still lose nothing it committed, and an unusable database must still be left untouched.

Today Store::setUp ends its checks with a COMMIT and returns true, leaving SQLite in its default rollback journal with full syncing. Every exercise is its own transaction, so every save waits for a flush. I switch to a write-ahead log with synchronous NORMAL. A commit then waits for no flush. A killed process still keeps what it committed. A power cut may lose only the latest exercises, never the file. I change the mode only after setUp has confirmed the file is ours. Changing it earlier would touch a database we are meant to leave as it is. I check that the pragma answers "wal" before relaxing syncing. If the log cannot be made, the rollback journal stays and every commit is still flushed. query.finish() releases the statement before setUp returns.

SQLite now creates -wal and -shm files beside the database and removes them as connections come and go. The test for unusable files compares the folder listing before and after, so it must ignore those two. The header comment should mention the log.